Login bodies have every backslash removed before they reach the plug-in. A password containing a JSON-escaped quote or backslash therefore arrives altered, and the login fails. The plug-in should receive the request body exactly as the client sent it, escapes included.

Right now buildLoginArgument quotes removeBackslashes(body) as the "requestBody" member. That deletes every backslash, including the ones that belong to the body's own JSON escapes. A password written as "pa\\ss\"" is really pa\ss" once decoded, but the plug-in receives a mangled body, and a lone \" can even make the inner JSON unparseable. The right fix is to stop stripping and pass the body through quoteLoginText unchanged. The escapes are the password's own characters, and the plug-in decodes them itself. Adjusting quoteLoginText instead would not help, because the loss happens before quoting.

Other code copies the old stripping. loginBodyUserName strips backslashes before parsing, and nameKey drops backslashes to match what the plug-in would see. Both must stop doing that, or user-name keys will stop lining up with the names the plug-in sees. That leaves removeBackslashes with no callers, so its declaration, its definition and its test go, along with the loginrules.h include where it was only needed for that. The tests should check that a body with \\ and \" round-trips exactly, that the quoted output doubles every backslash, and that the end-to-end login forwards the body untouched while the trace is still masked.